Drift refinement between recordings is too weak and places chained members wrongly. An overlap of about a minute and a half should already give a drift estimate, and only a few seconds should count as too short. When drift cannot be measured, the reported lag should be the lag at the start of the overlap, not at its middle. A member placed through another member should land at its true scene time, even when the two clocks differ by tens of ppm. Offsets in a cluster are only useful if they are right at the start of each recording.

Today refinePair in this suite treats a 100-second overlap at 80 ppm as too short to see drift. It reports driftMeasured false and a lag equal to the middle's lag, start plus 80e-6 times 50. For a chained member the RefineWalk test expects c's offset to be 30 + 32 / (1 + ppmB). That is b's offset plus b's own seconds, so b's drift leaks into c's placement. The test also only uses clock pairs that are close, 150/140 and -200/-185, and the comment says that closeness keeps the blur of short stretches small. Together this means the refinement only works when the drift is long or small, and the lag it reports is not anchored at the start.

I want the drift measured as soon as it can be seen. In the test a 90-second overlap at 80 ppm should give driftMeasured, with driftPpm within 5 of 80 and the lag within a millisecond of start. A 4-second overlap should still be refined but leave drift unknown. Even then the lag should be start, not the middle's value, so an unmeasured drift no longer shifts the offset by half the overlap times the rate error. I drop the old 100-second case because it would now measure drift, and it asserts the opposite.

For chaining, c's lag is measured against b's clock. So it has to be carried back onto a's timeline through b's drift and then combined with b's drift, not just added to it. The expected offset of c becomes exactly 62, its scene time. The test cases widen to 150/90 and -200/-140 so the drift between b and c is large. That checks the refinement copes with the blur on short stretches instead of depending on close clocks. I keep the existing checks: b at 30, c anchored on b, both drifts known, and b's ppm within 10.

Separately, extractRecordings takes one more leading argument before the thread count. The extraction test passes 0 there, with 3 threads as before. I probably need this to keep the earlier behaviour, but I still need to check what that argument means in the extraction code before I trust 0. The option parser is also gaining --files, a "--" separator, -r/--recursive, and an error for an empty value. Those probably feed this same extraction path, but this test does not exercise them.

The edge cases that matter are the boundary between "long enough" and "too short", which is pinned at 90 versus 4 seconds here. Both signs of drift need to work in the chain. The lag must stay within 0.001 of start whether or not drift is measured, so a later change can't quietly go back to reporting the middle.